The connection-reuse test for idle connections only covers plain HTTP. It checks that when the server writes on an idle kept connection or closes it while the client is busy, the client does not take that data as the answer to its next request. Instead the next request goes once, on a fresh connection. Over TLS the client cannot see what is waiting unread, because it is encrypted, so this is the case most likely to go wrong. The same test should also run over HTTPS, for GET and POST alike, against the loopback certificate.

Today the keeping server in this test is a QTcpServer. Each connection reads requests in turn and answers them from a script. Its `url()` always builds an http URL on 127.0.0.1. The idle-connection test loops over three cases: a second answer, a 408 followed by a close, and the close alone. For each case it sends a GET or a POST as the next request. Every exchange is plain text, so the TLS path is never tested. On that path the client holds encrypted bytes it cannot inspect, and judging whether a kept connection is still usable is harder.

I want the same server to serve either transport, so the scripts, counters and `writeOnIdleConnections` stay shared. I will base it on QSslServer and give it a Transport of Plain or Tls, defaulting to Plain so the other tests keep building as they are. QSslServer hands out QSslSockets, and those must not wrap a plain connection. So I override `incomingConnection`. For Tls it defers to the base class. For Plain it makes a bare QTcpSocket parented to the server, sets the descriptor and calls `addPendingConnection`. I could write a second server class instead, but it would duplicate the serving logic the script depends on.

The serving configuration, with the loopback certificate and key, and the client's trusting configuration already exist as free functions in the bounded-reply test file. I will move them into a shared support header so both tests can use them. The server calls `setSslConfiguration(loopbackServing())` unconditionally, which is harmless for plain connections. A new `request()` helper returns a QNetworkRequest for `url()` with `trustingLoopback()` set. `url()` picks https or http from the transport. The test then uses `server.request()` in place of `server.url()` for both exchanges.

There is a subtle edge case in the `findChildren<QTcpSocket *>()` calls. With QSslServer, the server's children may have children of their own that are also QTcpSockets, and QSslSocket may hold such an inner socket internally. A recursive search would then delete, or write and disconnect on, objects the server does not own directly. That could double-delete in the destructor or bypass TLS in `writeOnIdleConnections`. Both calls should pass `Qt::FindDirectChildrenOnly` so they only touch the accepted connections. For a TLS socket, the write in `writeOnIdleConnections` goes through the encrypted socket, which is the point of the test.

The loop changes from a list of methods to pairs of transport and method, covering Plain and Tls with GET and POST. `method` becomes a `const char *`, so the trace is built by string concatenation, with " over TLS" added for the Tls runs. The POST check has to compare against `QByteArray("POST")` rather than compare pointers. `server.methods()` is still compared against a QList of QByteArray built from "GET" and the method, which converts implicitly.

The test should pin down that, over TLS as over plain HTTP, the next request succeeds with body "ok" for each idle case. The server must see exactly GET and then the method, so nothing is retried and nothing rides on the stale connection. The existing connection and close-count expectations further down should hold in the same way for both transports, and I will check them against the TLS runs.